A window only limits its painting when something calls Refresh. When an operation reports progress thousands of times a second by changing a label or a progress bar, each change still asks the window to repaint, and those requests are never throttled. The operation then spends most of its time painting and sending pictures to the window system. A window should paint at most once per screen frame, whatever asks for it. The last state reported within a frame should still appear once that frame ends, so the display never lags behind or shows stale text.

Today Window::Refresh keeps its own timestamp, lastRefresh, in Window::Native. If a Refresh comes within RefreshFrame of the last Refresh that painted, it only calls update() and returns. Otherwise it calls repaint() and records the time. That throttles Refresh against Refresh and nothing else. A label's SetText or a bar's SetValue posts its own update, Qt turns it into an UpdateRequest on the top-level widget, and the next processEvents paints it. An operation that sets text, sets a value and yields in a tight loop therefore paints on every iteration. The timestamp is also wrong: it ignores paints that did not come from Refresh, so Refresh can repaint immediately after the window has just been painted for another reason.

The limit belongs at the one place all requests to paint the window pass through, the UpdateRequest the top-level WindowWidget receives. I will override WindowWidget::event. When an UpdateRequest arrives within RefreshFrame of lastPainted, I swallow it and start a single-shot precise timer for the rest of the frame. I round that remainder up to whole milliseconds, so the timer does not fire early and get throttled again. When the timer fires, it sends a fresh UpdateRequest synchronously. By then the frame has passed, so the request paints, and the widget shows whatever state is current at that moment. Any requests that arrive while the timer is running are covered by it, so I do not restart it. This is better than keeping the check inside Refresh, because control changes never go through Refresh.

Refresh shrinks to calling repaint(). I expect repaint on a top-level widget to route through the same UpdateRequest path, so it is throttled like everything else. Inside a frame it is only marked, and the frame-end timer paints it. I should confirm this against the Qt version in use, since the header still promises that Refresh redraws "now, before returning" outside a frame. The lastRefresh field in Native goes away. lastPainted and the timer move onto WindowWidget, which keeps the timing per window.

Paints that the window system asks for also count. An Expose on the native QWindow when the window is shown or uncovered paints the content too. Without counting it, a report right after showing would paint a second time within the same frame. I will install an event filter on windowHandle() when WinIdChange arrives and stamp lastPainted after passing the Expose through. I do not block the Expose. I also need to check that a repeated WinIdChange does not install the filter twice; installEventFilter probably drops duplicates. A shared helper, painting, runs the paint and then records the time, so lastPainted marks when painting finished.

There are edge cases to check. The timer is a member of the widget, so it dies with the widget. Its slot sends the event synchronously to this, so it cannot outlive the window. If the window is hidden when the timer fires, the UpdateRequest should simply do nothing. The header comment on Refresh has to say that the limit applies to every painting, not only to Refresh. It should also say that the first event processing after the frame paints the latest state.

Tests should pin down three things. First, after a full frame with no painting, Refresh paints the label with the new text before it returns. Second, over thousands of iterations that each set a label and a progress bar, call Refresh and process events, the paint timestamps of each control are at least RefreshFrame apart. Third, once the frame ends and events are processed, the label's final paint shows the last text.